A level map export whose JSON nests arrays or objects extremely deep, for example a property value nested a hundred thousand levels, exhausts the stack while it is loaded instead of failing cleanly. Loading such a file should be refused as a broken-JSON level error that names the file and says how deep is too deep.

Right now load_level reads the whole file and hands the text straight to Json::parse. The trouble is nesting depth, not size. A property value nested a hundred thousand deep exhausts the stack, apparently when the reader keeps that value as its JSON text. So no try/catch around the parse can help. I want to reject the text before nlohmann ever builds a tree. I use the json_nested_deeper_than scan from util/text.h with its default MAX_JSON_NESTING (256). It counts brackets and braces outside strings, skips escaped characters, and never drops below zero on stray closers. When it trips, I throw LevelJsonError with the path and a message that says "more than N deep". That keeps the error type and the path field callers already handle for bad JSON.

The scan only measures depth. Malformed text still reaches the normal parse and its existing error path. The saved-progress reader and the sexp parser get the same kind of guard. The test should check that a 100000-deep property gives an error mentioning "more than 256 deep" with the right path. It should also check that ordinary nesting like [[1]] still loads as its JSON text.